The objective-list timing in the mission measurement doesn't match how objectives really change. It edits the item's text in place, but the objective editor removes the item and puts a new one in its place. The reported waits should reflect that real path.

Right now the objective step in measureMission appends an 'a' to row 0 with setText on the existing QListWidgetItem. That makes the model emit dataChanged and nothing else. frmEditObj writes an objective back differently: it takes the item out and inserts a fresh one at the same row. That fires rowsRemoved and rowsInserted, and the view does more layout work for those. This matters more now that List1 gets a delegate that measures rows on insertion, drops them on removal, and may switch uniformItemSizes. The current numbers exercise the cheap path and hide the one users actually hit.

So for each simulated key, I build the new text from row 0, delete the taken item so it doesn't leak, and insert the text at row 0. The current row may shift when the item is removed, which probably matters less here than the layout cost. I keep the printed label and format unchanged. The "objective" waits after pauses and in a burst should then be measured over the remove-and-insert path, so it shows whether the new delegate keeps typing smooth.